The socket can block, unblock and warn users, but it has no way to invite people to a chat, report idle time, or edit the stored buddy list beyond adding and removing single buddies. Callers need to add a group, move a buddy between groups, rename a group and delete a group. TOC2 has no move or rename command, so these must be built from several commands. They must go out entirely or not at all. A half-sent edit could leave the server's list with a buddy missing or stranded outside any group.

Today each public try method builds one command line through TocCommand and hands it to trySend, which gives back a SendCheck. Inviting users, setting idle time and adding a group fit that pattern: one line each. For setIdle, TocCommand returns an optional, and I report a missing value as TooLong rather than sending anything.

The list edits need more than one line. A move is toc2_new_buddies into the target group followed by toc2_remove_buddy from the old one. A rename creates the new group, files every buddy there, removes them from the old group and deletes it. A group removal takes the buddies out first and then deletes the group. The buddy batches come back from TocCommand as lists, because a large group is split to respect the length limit. Calling trySend once per line is the obvious route, but it is wrong here. If a later line were too long, or the session dropped partway, the earlier lines would already be queued and the edit would be half done. So I want a private trySendAll. It first checks that every line fits, then checks that we are connected, and only then submits each line to m_pacer in order. It reports Waiting if any submission had to wait, and Sendable otherwise.

The order of the lines matters. Adding before removing means a moved buddy never disappears from the list. Removing buddies before deleting the group means no server is left holding buddies without a group. An empty buddy list for a removal yields just the delete line.

Tests should pin down the exact lines of a move, an invite (names normalized) and an idle update. A 300-buddy rename must split into several lines, each within MaxCommandLength. It must open with the new group, close with the delete, and list every buddy exactly once on each side. One oversized name must give TooLong, and a signed-off socket must give NotSignedOn; in both cases nothing may be sent. The header also needs the declarations, and an interop run should confirm the stored list after signing on again.